The node count at which a mesh or slab starts sharing its sweeps among threads is written out as a bare 40000 in several places: the distributed run's report, the integrator set-up and the ADI kernel. These copies can drift apart. The threshold should be defined in one shared place so that every user agrees.

In runDistributed, the report decides whether a slab ran in parallel by testing (i1 - i0) * ny >= 40000, and then sets figures.threads to omp_get_max_threads() or 1. prepareIntegrator makes the same test on nx * ny, and the ADI kernel keeps its own kParallelNodes = 40000. If someone tunes the kernel's value, the report could state a thread count the kernel never used. I am moving the threshold into a shared header, common/threads.h, as parallelMeshNodes, and each site includes it. I keep the kernel's kParallelNodes as a local alias so its loops stay as they are.

The comparison stays >= in every site, and the products stay computed in long long, so a mesh of exactly the threshold still counts as parallel. The comment in prepareIntegrator that names 40000 has to refer to the constant instead. A test should check that the reported thread count follows the same cut-off as the kernel, on slabs just below and just at the threshold.